The directory tree kept during a purge walk stores the full path of every directory. On deep or wide trees, memory therefore grows with depth times the number of directories. Long paths are repeated in every descendant. Memory should instead grow only with the number of directories and the length of each one's own name. Callers must still be able to get a directory's full path, and a child's path and its length, when they need them.

Today each TDir entry in TDirTree holds its parent, its own name, and a full path string built in AddChild. That path is IncludeTrailingPathDelimiter of the parent's path plus the name, and Path hands out a const reference to it. So every directory repeats all of its ancestors' names, and a deep tree costs quadratic bytes. I'll drop the stored path and keep only pathLength. Path then returns a fresh string by value, rebuilt by walking from the directory up to its root. Each name is written at its known offset, and a delimiter goes in front of it. I could cache paths for some nodes or keep shared prefixes, but lengths alone are enough to place every name and cost a size_t per directory.

The edge case is a root that already ends in "/". Only a root can, since names never contain one. ChildPathLength therefore adds one byte for the separator only when the parent's name does not end in PathDelim. FillPath writes a delimiter only where its slot lies past the parent's length. I'll add ChildPath and ChildPathLength as well, so callers can check a child's length against PATH_MAX before entering it without building the string. Any caller that kept the returned reference needs a look now that Path returns by value. A test should pin down paths under a root with and without a trailing "/", deep nesting, and that ChildPathLength matches ChildPath's size.